Some comments in QuantiseFrame begin with step numbers ("5, 6." and "7.") that presumably refer to an ordering kept elsewhere. That ordering may no longer match the code, so the numbers can mislead readers. The comments should describe each step without numbering it.

In QuantiseFrame, two section comments carry bare step numbers. One is "5, 6." before the class choice and LSF quantisation, which covers CandidateClass, LspWeights and the NearestEnvelope fall-backs. The other is "7." before the FrameFields and difference codes are filled in. The earlier steps, such as the jitter index and QuantiseGains, have no such numbers in the lines I am editing. The numbering probably points to an external list or to numbers used earlier in the function, so a reader cannot easily check it, and it goes stale whenever the steps are reordered or merged.

I could renumber every step all the way through the function. Removing the numbers is simpler, and the descriptive text already says what each block does. Only the comments change, so behaviour stays the same and no test is affected. I still need to look at the rest of the function, and possibly sibling files, for other numbered step comments so the style stays consistent.